Reopening a stored test can act on the wrong record. The test that opens, and the record written back on save, are whatever the test table's cursor points at. A patient-list selection that is still pending, or anything that moves the cursor while the test window is open, can shift that cursor away from the row the operator double-clicked. A test deleted, or replaced after another program packs the file, is overwritten without notice. Also, when saving succeeds but re-reading the table fails, retrying can append the same new test a second time. Saves should land on the intended record exactly once, and a vanished test should be reported.

Today ReadCurrentTest reads whatever record the cursor sits on. ReopenTest takes that record and its recNo after m_settleSelection has already run, so a late patient selection can move the table before I capture anything. RewriteTest only goes to the bare record number and throws if it cannot. A record that another program deleted, or that now holds a different test after a pack, passes that check and gets overwritten. AppendTest and RewriteTest both call refresh after posting. Because StoreWithRetry retries the whole write lambda on any TableError, a refresh failure after a successful append leads to a second append.

So I want the row identified up front and checked again before writing. ReadTest(dbfpsy, recNo) reads fields by position through valueAt, so the cursor does not move, and it trims trailing spaces itself to match what the asString calls returned. A TestRef pairs the record number with what the record held at pick time. GoToTest rejects a non-positive number or a deleted record. It also rejects a record whose Idx, Date, Time or Type now differ from the picked ones. Only then does it move the cursor, so a failure leaves the cursor where it was. I compare those four fields and not Conclusion or DataPsy, because those are the very fields a reopen rewrites. RewriteTest returns false instead of throwing, so "gone" is an ordinary outcome the panel can report, not an error to retry.

The post-write refresh moves out of AppendTest and RewriteTest into the caller. The panel's store loop can then remember that the write already happened and retry only the re-read, with a message saying the test is saved. AppendTest now returns recNo straight after Post. The caller goes back to that record whenever Store reports the test stored. The header comments need updating to spell out the "already in the file" guarantee. ReopenTest captures CurrentRow before settling the selection.

Tests should cover three cases. A damaged header after posting should leave exactly one appended record and show a "saved, but" retry prompt. Reopening should still act on the clicked test after a late selection or a cursor move. And deleting the test while its window is open should be reported with nothing stored.